The command-line scan tool, used by the end-to-end tests, the benchmarks and for diagnosis in the field, still drives the cards through the old single shared link. The program itself now searches every usable interface at once and commands each card with its own deadline, out of the interface the card answered on. The tool should behave the same way. Its search output should say how many interfaces the request reached and which interface each card came in on. Its error names should match the program's failure kinds, and it should tell a card that gave no answer apart from a real read failure.

Today the tool takes the shared `upslink::instance()`. It narrows an `--interface` choice by swapping in an interface lister, and it ends by calling `upslink::release()`. For a command, it copies what the old program did. It counts interfaces, selects one and sets it as the current interface, arms the watchdog, then calls `sendCommand`, which fills a record passed in by reference. Success comes back as a bool and the reason sits in `lastError()`. For a search, it calls `searchAllInterfaces`, which returns a `lastStatus`, an interface count, a scan count and a capture error, and then reads the cards from `link.devices()`. All of this is state kept inside one shared object. It is not how the program talks to the cards any more, so the tool no longer tests or measures what users run.

The tool's `main()` should make its own link and own it, as the link's header says each program's main does. Then the watchdog arming, the interface selection and the release call all go away. A command names its interface outright: the `--interface` value if one was given, else the first entry of `usableInterfaces()`. I do not fake that through the lister. If the list is empty, I print the list error and exit 1 before sending anything. One edge case is a list that is empty with no error attached. The message then reads "error: none: ", which is ugly but honest. Each repeat calls `command()` with a fresh `DeviceRecord{}`, and the record, the done flag and the reason are all read from the returned `CommandResult`.

The benign outcomes change. Before, `Refused` and `ReadFailed` did not set a failing status, because `ReadFailed` was how "no answer" showed up. Now the link reports a timeout as `NoAnswer`, so `Refused` and `NoAnswer` are the expected, non-fatal results. A genuine `ReadFailed` should now count as an error and set status 1.

The search passes the interface filter straight to `searchAll(only)`. An empty string presumably means all usable interfaces. The result has no status or scan count any more, so the summary line prints "ok" when at least one interface was reached and "failed" otherwise, followed by interfaces, reached and the card count. Two cards can now share a MAC on different interfaces, so each card line gains a fourth column with the interface name. Any error in the result still sets status 1, even if some interfaces were reached.

`kindName` has to follow the new `LinkError::Kind`. `NoAdapterAddress` and `FilterFailed` are gone, and `InterfaceGone` and `NoAnswer` are new. I keep the cases in enum order so that a missing case stands out; the switch has no default, so the compiler should warn about one. The include switches to `cardlink.h`, which provides `DeviceRecord`, `FoundCard` and the result types.

The output format changes: `scans=` becomes `reached=`, the status is now a word, and card lines have an extra column. So the end-to-end tests and benchmark scripts that parse this output still need a look. The tests should check four things. First, a missing interface yields a reported error and exit 1, not a crash. Second, a command that gets no answer prints result=false without failing the exit status. Third, card lines carry the interface name. Fourth, every error kind maps to a name other than "unknown".